When devices are activated from the modify page, the device list never learns the outcome. Activated devices keep their old state and get no result until a refresh. The list should pick up activation results as it already does modify results, so users see activated devices update promptly.

The wiring function connects the display page and the modify page in several ways. The selection change goes out with a direct connection. The modify page's signalModifyResult goes to onDevicesModifyResult. The handler's online and offline signals go to onDeviceLogin and onDeviceLogout. The modify page is gaining a real activation view, a DeviceActivePage plus an activation frame, in place of the summary-only view. It will emit signalActiveResult. Nothing routes that signal to the list, so activation outcomes go nowhere.

I'll add one connection from DeviceModifyPage::signalActiveResult to DeviceDisplayPage::onDevicesActiveResult. It uses the default connection type, like the modify-result connection. A test should activate a device, single or batch, through the page. It should check that the list slot receives the result and that the row's activation state changes. I also need to check that the signal and slot signatures match.